The property editor and device creation read a device type's property texts (SAdr, Rang, GetF) by different rules. The editor is stricter than the definition files themselves. It marks properties as unavailable when their texts are only irregular: "Boolx", an unclosed or nested choice list, a stray space after a list, or a range bound that is not a number. Meanwhile new devices still get defaults written for those properties. I want both places to read a property's place, kind and range the same way, by the definition files' own rules. A property should be refused only when it truly cannot be laid out, and the refusal message should show how its place was read.

Right now PropertyField::parse decides the kind itself: Bool prefix, then a leading "{" in GetF, then AnsiString or WideString, otherwise Number. parseKind then requires SAdr to be "start|size" through readInteger and fails on anything else. The Check case rejects any non-numeric text after "Bool". DeviceFactory has its own propertyPlace. It accepts a bare size with start 0, treats a non-number as 0, and picks the default's encoding by comparing Rang strings. So one definition yields two different layouts, and the editor refuses texts that the factory happily uses.

I'll move the reading into one shared layout reader that returns kind, start, size and bit, plus a check of whether the field sits inside the image. Both PropertyField and setUpImage will use it, and PropertyField::Kind becomes an alias of that kind so the two cannot drift. readInteger leaves this header. readFormulaNumber still calls it, so where it ends up needs a look. Once texts read leniently, parseKind only refuses what cannot be stored. That covers a place outside bytes 9 to imageSize-1, a bit outside 0–7 (e.g. "Bool-1"), a check box wider than one byte, and more choices than the field holds. The place message adds "(read as start|size)" whenever the read form differs from SAdr.

Ranges also become lenient. A bound that is not a number is 0, and the bounds are brought within what the field can hold. When minimum exceeds maximum, a committed number is raised to the minimum and then lowered to the maximum, so the maximum wins. The bounds can now change in more ways than lowering, so RangeLowered becomes RangeChanged. rangeText probably keys off it and needs checking. Tests should pin "Boolx" and "Boolean" as bit 0, "Bool-1" and "Bool8" refused, "{a,b", "{a}x{b}", "{a{b}}" and "{Off,On} " accepted, the 9-bit choice set still refused, and "0 - 100" read as a range.